The settings code exposes more in its header than anything outside it needs. The helper giving the path of config/install.ini and the check of a raw DefDBPort value are declared publicly, although the real entry points are LoadDbPort() and dbPortSetting(). Every public name is one more thing to keep stable and one more way around the intended path. I want the header cut down to what callers actually use, with the validation rules, messages and results unchanged, and the other installation and command-line helpers tidied in the same spirit.

Right now settingsFilePath() and checkDbPortValue() are defined outside the anonymous namespace and declared in the header. That is so even though absoluteSettingsPath(), LoadDbPort() and dbPortSetting() in this file are their only real users. checkDbPortValue returns SettingsMissing when there is no value. It trims spaces, requires a non-empty string of digits that converts to a number from 1 to 65535, and otherwise returns InvalidPort with the quoted raw value. Making both functions internal changes none of that. It only removes two declarations from the header, along with their comments.

I'll move both functions into the anonymous namespace rather than keep them public and merely document them as internal. Order matters once they are there. settingsFilePath must be defined before absoluteSettingsPath, which calls it. checkDbPortValue has to sit above dbPortSetting, so it goes right after portProblem, and the namespace now closes after it. The body stays word for word the same, apart from the success return. There I drop the explicit cause of FailureCause::Unknown and rely on the struct's default. Before doing that I need to check that DbPortSetting gives cause a default member initializer of Unknown, or the result changes silently. A success outcome in another file drops its defaulted fields in the same way and needs the same check.

Hiding these functions means anything outside this file that calls them must be changed. Tests that fed bytes straight to checkDbPortValue, or compared paths with settingsFilePath, probably exist and still need a look. They should go through dbPortSetting() with a real config/install.ini in a temporary installation directory instead. The installation helpers follow the same pattern: installationCandidates and installationProblem become internal, and installationProblem takes the candidate list it is given instead of searching again. The command-line report() folds its per-status branches into one path, and the Options struct goes away.

Tests should pin down behaviour through the public entry point. A file without DefDBPort gives SettingsMissing. Values of 0, 65536, empty, letters or a sign give InvalidPort, with the raw value quoted. " 5432 " gives port "5432" with no problem. A leading-zero value such as "05432" normalises to "5432". On success the cause stays what it was before, which is worth asserting explicitly given the dropped initializer.